There is no way to watch a line while kovra-host is polling it. The monitor can decode exchanges it reads itself or replay saved ones, but once `watch` holds the serial port, nothing else can see the traffic. I want the polling host to offer a tap, given with `--tap <path>`, that `monitor --port <path>` can listen on. The monitor should see both requests and replies decoded, with missing replies marked and no stray garbage. The tap should vanish when the host stops. This lets someone diagnose a live line without stopping the poll.

The existing HostMonitor test covers an exchange being told, flagged, saved and replayed. Nothing covers a monitor attached to a line that another process is driving. The port is held by the polling host, so a second reader on the same device would probably either miss the host's own requests or steal reply bytes from it. The clean place to listen is a relay the host owns. The host forwards what it writes and what it reads to a tap path, and the monitor treats that path like a port. This seems better than teaching the monitor to sniff the device directly.

The test builds on the plcsim simulator. It adds station 0x01 as a P200, sets word 0x0010 to 0x1234, opens a pseudo-terminal and starts it. KOVRA01.INT sets COMM_TIMEOUT = 100. I run `watch 0130010 0530010` ten times at 0.25 s intervals, with the tap inside the temp directory, logging off and no history. Station 05 is absent, so the poll should exit with status 1, and the monitor has to show the read request to 05 followed by "! no reply". That edge matters because a silent station is exactly what someone tapping a live line wants to see.

The monitor runs in a thread. It waits up to 500 polls of 10 ms for the tap to exist, then listens for 2 seconds with a 150 ms timeout. The test has to pin down several things. The request bytes for station 01 must appear with their CRC and decoded text. The reply must show 2 data bytes carrying 0x1234. Nothing may be reported as garbage, which shows the relay does not split or interleave frames badly. The tap file must be gone after the host exits. The relay's own code still needs writing and checking against these expectations.